BoardAndPieces still exposes its form controls and puzzle state as public data members, so production code such as the search panels reaches straight into them. They should be closed off behind read access, while the tests keep their direct view of the controls and puzzle tables.

Today callers write board_.ui and board_.puzzle, and the search panels even bind a Form2& from them. I am renaming the members to ui_ and puzzle_ and giving production code ui() and puzzle() accessors. That breaks this startup test file and the other suites, which build a plain BoardAndPieces and read w.ui.Label13[1], w.puzzle.PieceState, w.PedraOri and similar fields directly.

I could make every test a friend, or keep the members public. Friends would tie the class header to test names, and public members would undo the point. So I am adding a small test-support type that derives from BoardAndPieces and republishes what the tests need. The tests then only swap the declared type, and their bodies, including w.ui and w.puzzle, stay as they are. The subclass must add no state or behaviour, so the tests still measure the real window. Helpers like ExpectAtStart take the new type by reference. Fixtures that hand the board to SearchPanels or HandPlay should still work, because a derived object binds to BoardAndPieces&. The existing assertions need no change: the six-by-ten board is framed, the markers are hidden, loading runs once on Show, and a repaint gives the same picture. Those tests passing unchanged is the check that nothing else moved.